The main client and two offscreen tool programs each copy the same Qt look setup by hand: Fusion style, a palette from the theme, and a 16-pixel font. Keeping three copies invites drift. I want one shared way to apply the client look, so every entry point renders identically.

Each of the three main functions sets the Fusion style, sets the palette from palette_from_theme on the current theme, then sets the application font's pixel size to 16. The only real difference is where the theme comes from. The main client uses theme(app) after boot(). One tool uses theme(App{}). The other builds a throwaway `probe` App. Any tweak to the look has to be made in three places, and the tools could quietly stop matching the real client. The palette code already lives next to palette_from_theme, so I'll add a function there that takes a Theme and does all three steps. Each main then calls it once.

Taking a Theme rather than an App keeps the helper out of app state. The client can still pass the booted theme, and the tools can pass theme(App{}). That lets me drop the `probe` variable. The QFont and QStyleFactory includes move out of the mains and into the palette source. The helper has to run after the QApplication exists. In the client, the style is currently set before boot(), and it will now be set after it. I should check that nothing in boot() depends on the style. The header also needs the new declaration. A test can render with the offscreen platform and confirm the style name, the palette colours and the 16-pixel font.